The message loop that drives our Win32 UI lives as a private helper in the entry-point file. It feeds messages to the main dialog's pre-translation and handles dialog keyboard navigation, and it can stop when a given window closes. Nothing else can reuse it. Other UI code that needs to pump messages the same way, for example modal-style waits on a window, should get exactly the same behaviour without copying the loop.

Right now main's anonymous namespace holds RunMessageLoop(main, window). It loops on GetMessageW for as long as the result is positive, and only while either no window was given or IsWindow(window) still holds. For each message it first asks MainDialog::PreTranslate. If that doesn't consume it, it finds the root ancestor of msg.hwnd and offers the message to IsDialogMessageW there. Anything left over goes to TranslateMessage and DispatchMessageW. main calls it in two places: after opening a saved log with a null dialog, and after showing the main dialog with a null window. Because it sits in an anonymous namespace, no other translation unit can call it.

I'll move it into its own ui/win32 unit with a message_pump.h header and keep the signature unchanged, so both call sites only switch to win32::RunMessageLoop. I prefer this to making each caller write a loop, because the ordering of PreTranslate and IsDialogMessage, along with the IsWindow exit check, is easy to get subtly wrong. The body has to move over unchanged. That includes the null checks on main and on msg.hwnd, and the fact that a WM_QUIT or GetMessageW error ends the loop. The new source file probably has to be added to the build. A test should confirm that the loop returns once the watched window is destroyed, returns on WM_QUIT when no window is given, and still routes Tab navigation through IsDialogMessageW.